While the installer writes the application into the boot image file, it prints only "writing application to disk" and then goes quiet until it finishes. With a large image the user can't tell whether it is working or stuck. The copy should report how far it has got against the file's total size, in builds that can show it.

Right now install_image writes the header buffer, shrinks the header, prints its message and loops over the sections. Each section goes through copy_section, which writes piece by piece with write_or_fail and pads a short last piece with zeros. Nothing along that path reports anything.

I'll declare a platform hook, show_copy_progress(done, total), beside the other platform functions. POSIX gets a drawing implementation and the other builds get an empty one, so copy_section stays free of platform code. I'll keep the running count and the total in two file-scope variables rather than add parameters to copy_section's already long signature. The total is boot_image_size. The count starts at what is already in the file before the sections: loader_size minus SECTOR_SIZE (probably because one loader sector lives outside this file), plus header_buffer_size. After each write I add padded, not piece, because the padding also lands in the file, so the final value should equal the total.

I still need to check that this starting offset matches what is actually written. A test should pin that done only increases, never exceeds total, and ends exactly at boot_image_size.